Today the Mandelbrot/Julia window can only draw in its fixed count colours. Users want to choose a colour palette, either from a set of built-in palettes or from a palette file (.map or .gpl), through the picture's right-click menu. A new palette should recolour the current picture at once, without computing it again. The chosen colouring should be saved with the view and restored from history and from dropped PNGs. A palette file that cannot be read should be reported in a message box.

The form already keeps the shown view in shown_ and a completeness flag. Its context menu on Image1 is built from actions with AddAction and AddSeparator. Nothing keeps the iteration counts once a pass has painted its pixels, so changing colours would mean running a full pass again. That is slow on a large picture, and the palette test times how long colouring the picture anew takes. So the form needs to own a TColouring and a TCountSurface (counts_), held in a unique_ptr. The pass paints through that surface, and it can be recoloured in place when a palette is chosen. ChoosePalette then only sets colouring_, calls Recolour on counts_ if one exists, and stores the colouring in shown_ and in the history so Back restores it. It finishes with UpdateActions, which probably keeps the checked palette entry in sync. palettes_ holds the built-in actions in order, in an exclusive QActionGroup, for that purpose.

ChoosePaletteFile wraps LoadPalette. On failure it shows the file name and the parser's message, and the picture stays unchanged. Edge cases to pin down in the test: an empty palette means the plain count colours and gives back the original picture. A stopped pass leaves its undrawn rows black after recolouring. Saving and reopening keeps the colouring. A bad .map gives exactly one message box. The tooltip also needs to mention choosing a palette with the right mouse button.